On a scaled desktop (QT_SCALE_FACTOR above 1), a click on the StatusNotifierItem tray icon goes to the wrong place. The host reports where it was clicked in the X server's pixels. The item passes those numbers on unchanged, but Qt places the popover and reads the pointer in its own device-independent pixels. So the popover is anchored far off, and the check for "this click's own press just closed the popover" compares positions that are in different units. The reported click should come out in Qt's pixels, correct on every screen and at every scale.

Today `StatusNotifierItem::hostClicked` emits `activated` with `QPoint(x, y)` exactly as the host sent it. It falls back to `QCursor::pos()` only when both are zero. On an unscaled screen the two units agree, so nothing shows. At scale 2 a click at 1269,14 on a 1280 × 800 screen should be 635,7 in Qt's terms, yet it arrives unchanged. I will convert the point in the item before emitting. A pure helper in WindowGeometry will take the point plus the list of screens, each with its device-independent frame and device pixel ratio, primary first. The item builds that list from `QGuiApplication`. Keeping the math pure lets it be tested without real screens.

Qt keeps each screen's top-left corner at its window-system position and divides the size by the ratio. So to find which screen a device point lies on, I rebuild each screen's device-pixel frame: same origin, width and height multiplied by the ratio and rounded up. I can then reuse the existing `screenAt`. I subtract that screen's origin, divide by its ratio, round to the nearest pixel, and add the origin back. A point on no screen is treated as on the primary. With no screens at all, or a ratio that is not positive, the point is returned unchanged. The edges need care. At 1.5, A's last pixel 1279,799 should map to 853,533, while B's first pixel 1280,0 stays 1280,0.

The tests pin this down in three places. The first is the pure function, across two side-by-side screens at scales 1, 1.5 and 2, including a point on no screen. The second is the item itself, run in its own process with QT_SCALE_FACTOR set, checking the emitted points. The third is the controller: a host click whose own press closed the popover only closes it, a press on the neighbouring icon lets the click reopen it, and the anchor sits at the converted point at every scale. That controller case should also now run for every tray kind, not only XEmbed.